Several test files each carry their own private copy of a helper that reads a whole file into a string so its bytes can be compared. Some copies use an istreambuf_iterator and others stream the rdbuf into an ostringstream. The POSIX ini tests also keep their own helper that turns a temp folder plus a file name into the drive-letter name the program sees. These duplicates drift apart and clutter the tests. The tests should use one shared way to read a file's content, and the drive-letter name should come from the temp folder itself, so later tests do not copy the same code again.

In the POSIX file system test, an anonymous-namespace function `Content` opens a path in binary mode and returns all its bytes through an istreambuf_iterator. It is used to check that refused renames leave "a" and "b" in place, that a byte-exact name such as "X - \xFF\xE4rger.mp3" keeps its content, and that the temporary-name fallback in `RenameThroughTemporaryName` moves the bytes and keeps the other file's bytes. It also reads /proc/filesystems when mounting a vfat image fails, to pick the skip message. The batch-run tests, the Win32 and POSIX ini tests and the profile-file test each define the same helper. Some of those copies build the string by streaming rdbuf into an ostringstream.

All the copies do the same job, and the only difference is style. That is a sign they should live in the shared test support next to `TempFolder`. Each test file already uses `TempFolder` through the `quorvane::testing` namespace. I want one `testing::FileContent(path)` there and will call it the same way in every test. I am choosing a free function over a `TempFolder` method because one caller reads /proc/filesystems, a path outside any temp folder, and the profile test passes full paths it built itself. Naming it `FileContent` and not `Content` keeps it clear once it sits in a shared namespace.

The shared version has to read in binary mode and return every byte unchanged. The Win32 ini test expects "\r\n" line ends and the profile test expects foreign CRLF content kept byte for byte. A text-mode read on Windows would quietly turn those into "\n". For a file that cannot be opened, the old copies gave back an empty string, and callers like the vfat check only search the result. The shared version should probably keep that and not throw, so a missing /proc entry still ends in a skip and not in an error. Which read method to use inside matters little, as long as it is binary.

The POSIX ini test also has `ProgramName`. It maps the folder's Unix path through `platform::posix::FromUnixPath`, fails the test with EXPECT_TRUE if that mapping fails, and adds a backslash and the name. That belongs on `TempFolder` as a `NameOf(name)` member, since the folder already knows its path. It must still fail the test when the folder has no drive-letter form, and it must still join with a backslash. The test passes names like "fehlt\\quorvane.ini" that rely on the program splitting them itself.

The other changes follow from this. The shared test header needs to declare `FileContent` and `NameOf` and the support source needs to define them. Every test file that had a local `Content` has to drop it and call the shared one. After that I should check whether those files still need to include fstream or sstream. The `NamesIn` helpers differ between files, returning a vector in one place and a set in another, so I am leaving them alone for now.

The tests will keep the same expectations as before, so they cover the helper themselves. The profile test's CRLF round trip and the Win32 ini content check show that the read is binary-exact. The byte-exact rename checks cover names that are not valid UTF-8. The ini tests that open "fehlt.ini" and expect defaults, and that expect the full path in a raised error, cover `NameOf`.